The generated man page has three flaws. Roff may hyphenate a word that holds a backquoted part, so a path or option breaks across lines and reads as something else. Several sentences share one input line, which roff does not want: it needs each sentence to start a line of its own to space sentence ends correctly. A fact's term with backquoted parts is only partly bold, so "h, j, k, l" shows bold letters with plain commas. Code words should stay whole, each sentence should start its own roff line, and every term should be bold throughout.

Today `roff_text` wraps each backquoted part in `\fB`…`\fR` and escapes it literally, and `roff_line` puts a zero-width `\&` before a line that starts with a dot or a quote and then adds a newline. A sentence's whole text becomes one roff line however many sentences it holds. In `roff`, a fact's term is bolded whole only when it has no backquotes. Otherwise it goes through `roff_text`, so only its marked parts are bold.

For hyphenation, roff's `\%` at the start of a word stops that word from being split. The word that matters is the one around the opening backquote, so in `roff_text`, just before emitting `\fB` for an opening mark, I find the last space in the output so far and insert `\%` after it, or at position 0 if there is none. Text like `(\`x\`/\`y\`)` has two marks in one word. The second mark finds the same word start, which already begins with `\%`, so I check for it and skip the insert rather than doubling it. I escape only at opening marks, never at closing ones, so each word gets at most one `\%`.

For sentences, I turn `roff_line` into `roff_lines`. It scans the roffed text and ends a line at a full stop followed by one space and a capital A–Z, keeping the stop and dropping the space. This is a heuristic. An abbreviation followed by a capitalised word will split too, and a stop followed by a lowercase word or two spaces will not. Lines are cut only where the space and capital come right after the stop, so a mark's closing `\fR` before the stop does not get in the way, as in `\fBa\fR. Then`. The leading dot or quote guard now applies to each line, because a split can put a dot at the start of a line.

For terms, I bold the whole term with `without_marks` and literal escaping instead of branching on whether it has marks. Emitting `\fB` first also means the term line can never start with a dot. The `before`, fact-text and `after` paths all switch to `roff_lines`. A fact's text in the screen keys may be worth rephrasing to read better.

The test fixture should add a second sentence to a `before` entry and check that it lands on its own line. It should have a code word that starts mid-word after punctuation, such as `(\`x\`/\`y\`)`, and check for a single `\%` before the `(`. It should keep checking that `\&.` appears before a text starting with a dot. Plain and Markdown output must show the new text unchanged.